The startup soak test works, but it is heavier than it needs to be. It has a one-off helper just to read SOAK_RUNS, and a small struct whose rows each carry a hand-written description. That description can drift from the file and contents the row actually spoils. When the exit-status check fails, the message does not show what the child printed, so a bad run has to be reproduced to see why.

I want a leaner table in which each failure message is built from the row itself and both checks print the child's output. Coverage and behaviour must not change.

Today the test keeps a `rounds()` helper that reads SOAK_RUNS and returns at least 1, defaulting to 2. A `Spoilt` struct holds four things per case: a label, the path to spoil, the replacement contents (nullptr meaning the file is taken away), and the prefix the fatal line must start with. The loop renames the file aside and optionally writes garbage in its place. It then starts the game in a child, puts the file back, and expects status 0 for a clean start or 255 otherwise. It also expects the said line to begin with the given prefix. The label is the only thing that explains a failed status check. The status expectation prints only the round and label, not what the child said.

The label repeats information the row already has. "the font broken" is just the font path plus "not a font". So I can drop the field, drop the named struct, and hold each row as a tuple of path, contents and expected prefix. Structured bindings then give the loop readable names without a type that exists only for this test. Reading SOAK_RUNS inline in the loop condition, with the same max-of-1 and default-of-2 expression, makes the helper unnecessary. `getenv` now runs once, but the bound expression is still evaluated on each pass, the same as calling `rounds()` was.

I build the failure text from the round, the path, and either the contents or "taken away". Both EXPECT_EQs then stream that text followed by `said`. A wrong exit status now shows the child's output too, which is usually the thing I need to see. The row for a missing font and the row for a broken font stay distinguishable because the contents are part of the message.

The edge cases stay as they were. An empty path means no file is touched and the expected prefix is empty, so `rfind(fatal, 0) == 0` holds for any output. A nullptr contents means the file is only renamed away, and the restore step removes whatever is at the path before renaming `.kept` back. Besides `<tuple>` for the rows, the file needs nothing new. `std::to_string` comes from `<string>`, which is already included, and `std::max` was already in use before this rewrite. This looks like part of a wider trimming of test scaffolding, where local helpers give way to what the rows or shared kits already provide.

Nothing new needs pinning, since this is the test itself. What it must keep checking is exactly what it checks now. Every spoilt row must exit with 255, and its fatal line must start with the expected prefix, in full for the font cases and "fatal: " for the shaders. The clean row must exit 0. Every spoilt file must be restored after each child run so the following rows and rounds start from a clean folder. Running it with SOAK_RUNS unset, set to 0, and set higher should give 2, 1 and that many rounds respectively.